When an analysis throws partway through updating a study whose results were already current, the study is probably still reported as current even though the update has already cleared those results. It should report stale results instead, and observers should not be told anything.

The existing test covers the first run: a throwing analysis leaves results stale and sends no notification. Then a good pass makes `study.resultsCurrent` true and fills `good.beats` with 50 entries. What nobody checks is a second, failing pass that starts from current results. By the time `updateResults` reaches the throw, it has already wiped the old results. I suspect the current-flag is only cleared or set at the end, so it keeps its old true value. I want the study to drop to stale as soon as the pass starts, or at least before anything that can throw, rather than in a catch block that would be easy to skip.

In the test I set `bad.throwAt = 7` and call `updateResults` again, expecting `std::runtime_error`. Afterwards `resultsCurrent` must be false, and `observer.updated` must still hold exactly 1 entry, from the successful pass. That pins down both halves: the results become stale, and the failure tells nobody.